When a batch that wrote a file in place is put back, the old content is restored whenever the file holds exactly the batch's new bytes, or when the record says the write was cut short. That is too trusting. If a colleague saved the file after the batch stopped, the put-back overwrites his save, even when he happened to save the very bytes the batch wrote. A put-back should restore the old content only when the file still holds what the batch itself wrote, whole or cut short by a kill, and nothing has been saved since. Anything else is the person's and must be left alone.

Today `putBack`, for an in-place target, checks that the kept copy is a file matching `e.before`. It then accepts the target if `now == e.after` or if `keptWriteCutShort(e.stem)` says the write stopped midway. Comparing contents cannot tell the batch's own finished write apart from a later save of identical bytes, so a matching content hash is taken as proof the batch still owns the file. What I need is the record's own word on where the write got to. I plan to use `keptWriteNow(e.stem)`, which probably reads the stamp the record now gets before each step. I'll wrap the test in a small local helper, `ownWriteLies`. A `CutShort` state is enough on its own, because a killed write leaves content that no content comparison can match. A finished write counts only when the state is `After` and the content also equals `e.after`. A save since then, of any bytes, probably leaves the state as neither, so the put-back refuses.

The put-back itself now passes an extra `true` to `writeIntoRecordedFile`. From the header's new Failed state, that flag probably has the record say "back" before the old bytes go in. A failed put-back then leaves the record and copies for the next start. I need to check how that function and its other callers treat the flag.

The record's format now lives in its own header, and `KeptRecord::before`/`after` are a `KeptContent` rather than a `FileStamp`. So `keepInPlaceOld` fills `record.after` through a new `keptContentOf`, and it builds `e.before` from `record.before`'s fields directly. A test should pin down three cases: a completed batch write is put back; a write killed midway is put back; and a file saved after the batch, even with exactly `e.after`'s bytes, is left untouched with the put-back reporting failure.